A text file that holds only spaces, tabs and line ends, or only a byte order mark, is loaded as an ordinary song today. The handheld then gets a song without a single line of text, just as it would from an empty file, yet only a truly zero-byte file is recognised as such. Such blank files should be recognised too, so that users can be told about them.

Right now `FromBytes` sets `emptyFile` only when the byte string is empty, and `MakeLoadedTexts` converts whatever is there. A file of " \n\t\r\n" comes out as " \r\n\t\r\n", and a file holding only the UTF-8 mark comes out as "". Neither counts as empty, so nothing downstream can treat them like the empty case, although the handheld ends up with the same songless result. I want a separate `blankFile` flag on `InputFile` rather than widening `emptyFile`. That field is documented as "a text file of no bytes", and callers may word a zero-byte file differently from one that has content which turns out blank. The test in `EachFileIsTakenForWhatItHolds` compares `emptyFile` and `blankFile` together, so each case must set at most one of them.

The rule is: the bytes are not empty, exactly one text is loaded, and that text has nothing but space, tab, CR or LF. The mark-only file qualifies because its loaded text is "". The test should pin two new cases, "blank.pro" and "blank-mark.pro", and keep "empty.pro" with `blankFile` false. Every other case, including the UTF-16 and UTF-32 ones, must keep `blankFile` false, and the expected converted texts must stay as they are. Where a warning about blank files is reported probably still needs a look.